Choosing an image fill, by pressing space over a shape, currently does nothing visible when the picked file cannot be used. The user cannot tell whether the file was unreadable, not an image, or too large. The view should report the refused file and a short reason so the window can show it.

Today keyDown calls shape.loadImage() on a space, and loadImage returns false in two cases: when the chooser is cancelled and when readImageFile yields nothing. Both cases are silent, and the bool cannot tell a cancel from a bad file. Since the toolkit reader now reports why a file failed, with a description such as "not an image", "too large" or "cannot be read", I want the view to pass that along. I will declare an imageRejected(path, reason) signal on DrawView. I will also add a private helper, loadImageInto(Shape&), which calls loadImage with a rejection record and emits the signal only when a path came back. A cancelled choice leaves the record empty, so it stays quiet.

I prefer a helper in the view to having Shape emit anything, because Shape stays free of Qt signals. Every place that loads an image should go through the helper. The window still needs wiring to show the reason, probably in its status bar. Tests should pin down three things: a cancel emits nothing, a bad file emits its path with the right reason, and a good file emits nothing.